Running tavorinex with no X display available gives a poor failure, because it goes straight into X11 setup. It should stop early with a clear message that it cannot find a display. The version option should print version text and exit, just as help does. Help output should also be able to list subcommands when the tool is invoked in a mode that has them.

RunHack parses options and prints HackUsage() when options.Saver.Help is set, then prints any warnings and calls RunX11Hack. Nothing handles options.Saver.Version, and nothing checks for a display. So a user with DISPLAY unset and no --display probably gets whatever error the X connection code produces, which is harder to read. I will handle Help and Version together, printing HackUsage(withSubcommands) or VersionText() to stdout and returning 0. The new withSubcommands parameter on RunHack is passed through to HackUsage. This means every caller of RunHack, and HackUsage itself, needs updating, and VersionText has to exist.

After the warnings are printed, I check whether options.Display is empty and getenv("DISPLAY") is null or an empty string. If so, I print a message to stderr and return 1. Checking this here, before RunX11Hack, gives one clear message and avoids any partial X setup. An explicit --display skips the check entirely. Tests should cover: DISPLAY unset, DISPLAY set to an empty string, --display given with DISPLAY unset, version output with exit code 0, and help output with and without subcommands.